The bubble and spark sprites in this scene are the only users of an eye-space "add quad" entry on the shared quad batch. That keeps a one-off method alive on a general-purpose type. It also makes the sparks build their colour by hand rather than going through the scene's usual `setColor` helper. I want these two effects to draw their sprites straight to GL again, one quad at a time, and `QuadBatch` to lose the eye-space method. Each bubble and spark must look the same as it does now: same size, rotation, texture orientation and colour.

Right now `drawBubbles` and `drawSparks` each fetch a static `QuadBatch` through `spriteBatch()`, which clears it on every call. `addSprite` computes the four rotated corners of a viewer-facing square around an eye-space centre and hands them, with texture coordinates and a colour, to `QuadBatch::addEyeQuad`. After the loop, `batch.draw()` submits everything. Both callers already push the modelview and load identity, so the corners are in eye space either way. The comment justifies the batch by the cost of single vertex calls for hundreds of sprites. Even so, this is the only place `addEyeQuad` is used, and it pulls `gfx/sprite_batch.h` into this file just for that.

I'm going back to immediate mode. The sprite routine becomes a plain emitter: it keeps the same angle conversion, the same `kCorner` order and the same corner maths. For each corner it issues `glTexCoord2fv(tex[k])` and then `glVertex3f`, and it no longer takes a batch or a colour. Each draw function opens one `GL_QUADS` block before its loop and closes it after, where `batch.draw()` used to be. The colour is set per sprite before its four vertices. For bubbles that is `glColor4f` with the same `1 - d`, `1 - 2d`, `1 - 3d` and alpha 1 terms. For sparks it is `setColor(c.r, c.g, c.b)`, which matches how colour is set elsewhere.

I considered keeping the batch and only tidying its interface. That still leaves a method on the general type with a single caller here. The other `QuadBatch` entries take a `Matrix4` and work from model space, so they don't fit sprites that are already in eye space without adding conversions. Dropping the batch here is the smaller change.

There are edge cases to check. Whatever `setColor` does has to be legal between `glBegin` and `glEnd`. If it queries state or touches anything beyond the current colour, that would be an error inside a begin/end pair, so it still needs a look. I also need to confirm that `setColor` with three arguments gives the same alpha of 1 the batch used. Nothing inside the loops may change GL state other than colour and vertices. `advanceSpark` and the `if (!moving)` branch in `drawSparks` should be checked for any GL call, because a call that was fine between batch appends would break inside `GL_QUADS`. An empty loop, with no bubbles or `first` at or past `sparks.size()`, just produces an empty begin/end pair, which is harmless. The bubble depth-mask toggling and the matrix push/pop stay where they are.

Beyond this file, `addEyeQuad` comes out of `QuadBatch`, both its declaration and its definition. `appendQuad`, `addQuad` and `addFacingQuad` stay as they are. I should search the project for any other `addEyeQuad` caller before deleting it. The `sprite_batch.h` include also goes from this file, as long as nothing else here uses `gfx::`. The sprite comment loses its performance note, since it no longer describes a batch.

To verify, I'd compare captured frames of the bubbles in both passes and of the sparks, moving and still, against the current output. Turn, size (0.3 and 0.018), texture orientation for each `kTex` table and per-sprite colour should all match. A check that the GL error state is clean after each draw would catch any illegal call inside the quad block.